When any part of a parallel pass throws, whether from running out of memory or because the user cancels a load or sort, the program terminates. The error should instead reach the caller once every part has finished, so that a cancelled or failed pass can be handled cleanly.

ForEachPartInParallel splits the range into parts of size part. It starts a std::thread for each part after the first, runs part 0 on the calling thread, and then joins the threads. If work throws inside a worker thread, std::terminate is called. If the calling thread's own part throws, the std::thread objects are destroyed while still joinable, which also terminates. Cancellation is now done by throwing from the progress callback, as the new sort progress hook allows, so this matters.

I will wrap each part in a catch-all that stores std::current_exception in a slot indexed by first / part. I will use std::jthread inside a scope so that every worker is joined before any exception is rethrown. After that I rethrow the first failure in part order. The single-part path already propagates exceptions directly. A test should throw from several parts, including part 0, and check that the call rethrows only after every part has finished running.